A folder whose name ends in .csv or .qvi is currently taken as a folder of instrument files. It should be handled as a broken CSV or dataset file instead, so that the reader meant for those names refuses it with the fitting error, rather than it being expanded as an instrument folder.

Right now `names` returns true for any path that is an instrument file, any directory, or any file name with a wildcard. That means a directory called something like data.csv or run.qvi gets claimed as a folder of instrument files. It probably then reaches `expand`, which raises its own error about having no files. The user named it as a CSV or a dataset, so it should go to that reader, which refuses a folder in its own terms. My fix is to exclude the directory case when the path ends in .csv (checked case-insensitively) or in .qvi (checked case-sensitively). I keep the instrument-extension and wildcard branches as they are. That way a wildcard name still counts even when it ends in .csv.

I am not changing `isInstrumentFile` itself, because the special case only concerns folders. The header comment on `names` also needs to state the exception. I should still check that the CSV and dataset readers really do reject a directory cleanly. Tests should cover four cases: a folder named x.csv, a folder named X.CSV, and a folder named x.qvi should all return false, while a plain folder still returns true.